Stopping a decode and collecting its warning boxes currently depend on state tied to the calling thread. A stop request is installed per thread with a scoped guard, and boxes go to a thread-wide handler. That rules out building thumbnails on helper threads ahead of the entry being reported. A stop request and its messages should travel with each decode call instead. Bitmap reads should still fail quietly when a stop is requested, and the tests should say so.

Today the bitmap test installs `ScopedDecodeAbort` over an atomic flag. It then calls `GetImageSize`, `LoadImagePixels` and `BuildThumbnailBitmap` with no abort argument, and checks that the shared recorder saw no boxes. That only works because the request hangs off the thread. The catalogue run wants helper threads that build on copies of entries, with the processing thread alone writing back results and messages, so thread-bound state is the wrong place for it. That the request already nests per thread does not let a helper carry its own request and hand its messages back. So I pass a `CodecContext`, built from a pointer to the stop flag, explicitly into every read. Warnings then collect in `context.messages` rather than going straight to a handler, and where they are wanted they are shown afterwards with `ShowAll`.

In this test the include of `decode_abort.h` goes. The three reads take the context, and the thumbnail call becomes `BuildOrientedThumbnail` with orientation off, which is what the run's plain builder uses. The test should still pin down that all three reads fail while the flag is set. After the flag is cleared, the same context should let the thumbnail build succeed, and no messages should have collected in it. The comment drops the mention of the thread. The thumb cache and JPEG tests change the same way, and the JPEG stop cases lose the stop-on-first-warning variant, since warnings are no longer delivered while the decode runs.